The editor window test reads the window's pixels as soon as they are no longer black, so a loaded machine can yield a picture with too few notes drawn, and the note check then fails. The test should keep reading until the window shows enough notes, and fail only when drawing has actually stopped.

The test brings the editor to the front, pumps for 200 ms, then reads the window. While HasContent is false it reads again, for at most 5 seconds. HasContent only says the window is not black. Under load, the feed and the drawing both run slowly, so the first non-black frame can still be short of the notes the later check needs. A longer single pump would only move the race, so I make the loop wait for the thing the check actually wants.

I'll make the loop condition a small predicate that holds when HasContent is true and WhiteRunsOf(shown, 40).upTo is at least 50. It probably needs to match the assertion that follows, which still needs a look. I'll raise the limit to a minute, since only a window that stopped drawing takes that long. This follows the other watchdog in the project that moved to ten minutes. The loop body stays as it is: toFront, Pump(50), read again.